Under the sanitizers, tests that use the stop watchdog can fail at random: starting or ending a thread there needs file descriptors, and some tests exhaust or close descriptors while the watchdog is alive. The watchdog's thread should already be fully started when construction returns, and should finish only at destruction, so such tests behave reliably.

Today StopWatchdog spawns its thread in the member initializer and returns at once, so the thread may not yet have started when the test begins doing something that takes file descriptors away. The thread waits on ended_ with a timeout. If the timeout expires it sets hasRung_ and isStopRequested and then returns, so it exits in the middle of the test. Under the sanitizers both thread start and thread exit need descriptors, and so either moment can land while the test has none left.

I'll rename the condition variable to changed_, because it will now signal two things: that the thread is running and that the watchdog has ended. The lambda sets a new isRunning_ flag under the mutex and notifies, and the constructor body waits for that flag. After it rings, the thread does not return. It waits on isEnded_, so it finishes only when the destructor's notify and join happen. The early-return path when isEnded_ is set before the timeout stays the same. Since thread_ is declared last, mutex_ and the flags exist before it runs. A test should check that a watchdog still rings after the timeout, that it doesn't ring when destroyed early, and that a descriptor-starving test passes under the sanitizers.